The benchmark that fetches the supervisor hierarchy spells out its own copy of the USUARIO table DDL inline. That schema probably appears in several places. Copies can drift apart and must each be edited whenever a column changes. The benchmark should reuse a single shared definition of the table.

Today the Data fixture builds its temporary database by passing tmp.exec a literal create table USUARIO statement. It defines ten columns (ID, USUARIO, SENHA, PRIMEIRO_NOME, ULTIMO_NOME, OBSERVACAO, SUPERVISOR, SUPERVISORID, EMAIL, DESATIVADO), followed by the inserts for ADMIN and the supervisors. The same schema probably lives in other tests too, so a column change means hunting down every copy. I'll include support/UserTables.h and replace the literal with testing_support::usuarioTable(). It sits in the testing_support namespace next to TempDatabase, so all test and bench code can share it.

The main risk is column order and count. The insert uses positional values, ten of them, so the shared definition must produce exactly these ten columns in this order with compatible types. I still need to check that usuarioTable() returns something tmp.exec accepts as a list element, probably a std::string. Running the benchmark and confirming the inserts and fetch still succeed is the check.